Each frame, the scene show erases and draws its flakes on a separate full-screen composition image. It then copies every changed rectangle from that image onto the visible surface. This costs one extra full-screen image and a copy per rectangle on every frame. The flakes should instead be erased and redrawn straight on the surface the screen reads. The screen must still never show a flake that has been erased but not yet redrawn. Flakes left over after a transition or a repaint must still be cleared.

Today `blit_old_sprites` does two jobs in one call: it records each active flake's place and frame as the old ones, and it copies the clean scene over those places in the work buffer. `blit_new_sprites` draws into that buffer, and the flicker-free step copies each rect onto `screen_`. I want to draw on `screen_.image()` directly. That breaks the single call apart, because the places must be remembered before `move_sprites`, while the erasing has to wait until just before drawing. Only then is the screen image no longer being read. So I split it into `remember_old_places` and `erase_old_places`. `SceneShow::blit_new_sprites` calls the erase and then the draw on the screen image, and the flicker-free step only marks the rects as changed. The main loop and the window test wait until the previous put has been received before drawing.

I can drop `background_work_` along with the re-copy after a transition. Every effect copies the whole new scene to the screen, so erasing there over the clean copy changes nothing. In the unit tests, each old call becomes the two new ones, and the existing assertions stay as they are: the erase restores the clean image, inactive slots keep their old x, and a relaunch is covered. The identity test should now check that the server always matches the visible surface, with no exception for a late redraw.